Checking or storing a row locks each of its columns' cells, holding up to kRowColumns lock guards per chunk in an array of optionals. Every call pays for the full room: all slots are built and torn down even when the row has only a few columns. This is the hot per-row path, and a narrow row should pay only for the guards it actually takes. The fixed-capacity array type the Python binding already uses for its per-call arrays would fit here, but it currently belongs to that module alone.

Today check_row and store_row each declare an array of kRowColumns std::optional guards, read guards for checking and write guards for storing. lock_cells receives a pointer to that array and, for each column it actually locks, emplaces the guard at index i and points cells_of[i] into it. A column listed twice reuses an earlier entry's cells pointer instead of locking again, and the walk stops at a column that refuses the value's type. So many slots stay empty, yet all kRowColumns optionals are constructed and destroyed on every call.

The InlineArray in the binding module builds only the elements appended so far, keeps them in place for the array's lifetime, and is neither copied nor moved. That makes the pointers cells_of holds into it stable. I'll move it into the table's utils, out of vv::py and into vv, update its header comment, and fix the binding's include. lock_cells then takes the array by reference and does emplace_back, setting cells_of[i] to the address of the cells the returned guard refers to. Guards are no longer indexed by column. That is fine, because only cells_of is indexed by column, and duplicate columns still read their pointer from cells_of. Both callers construct the array with count, which I take as the expected size. Whether that argument reserves capacity or has another meaning still needs a look in the header, since the constructor isn't something I've read closely.

Tests should pin down three cases. A row with a duplicated column must lock it once. A type refusal partway through must leave the later columns unlocked. And a row wider than kRowColumns must still be handled chunk by chunk, with every guard released at the end of each chunk.